Live sensor reading has timing problems. A read that takes longer than the one-second period is followed at once by the next, so a slow GPU gets read back to back. Toggling the Sensors tab off and on, or hiding and showing it, starts a new read right away even if one just began. Reads should keep their one-second rhythm. A slow GPU needs some breathing room between reads, and showing the tab again within a period should wait for the rest of that period.

Today `setLiveSensors` calls `readLiveSample` directly whenever a viewer appears and no read or timer is pending. After a read, `runLiveTask` restarts the timer for `livePeriod` minus the time it took, clamped at zero. So an overlong read schedules the next with no gap, and re-enabling Live always reads immediately. The start time lives only as a local in the coroutine, so nothing outside it knows when the last read began. I'll remember the start in a member, `liveReadStarted_`, set in `readLiveSample`. I'll put the scheduling in one helper that both callers use. It takes the due time (last start plus a period, or now if there was none) and a minimum gap, and waits the larger of the two. At zero it reads now, otherwise it starts the timer. Re-enabling passes a zero gap, and the end of a read passes a quarter period. Because both paths share one rule, they can't drift apart.

`readLiveSample` currently re-arms the timer when there is no selected GPU or discovery hasn't been requested. That means polling forever to no purpose. I'll drop the re-arm, since the tab asks for discovery before turning Live on. The header comment has to describe the new rule. The existing test should change too: a late read now waits at least a quarter period before the next rather than going at once. It should also check that turning Live off and on within a period starts no new read until the rest of the period has passed.